Right now, when a test fake is destroyed still holding answers that nothing asked for, such as a misspelt name or an answer the test never needs, it only logs a warning, and the test passes. It should make the test fail instead, so stale or mistyped fixtures cannot slip through unnoticed.

The destructor of CallRecorder builds a message listing the answers no call ever asked for and passes it to qWarning. A comment says it only reports until fixtures set nothing extra, so the warning is easy to miss. I want it to fail through QTest::qFail, with the current file and line. A fake can also be destroyed outside any test function, for example in static teardown. There qFail has no test to attach to, so when QTest::currentTestFunction() returns null I call qFatal. A test that already failed or skipped may have stopped before its answers were asked for, and it should not get a second failure. Qt 6.5 offers currentTestResolved for this. On older Qt I fall back to currentTestFailed, which knows nothing of skips, and I will note that gap in a comment.

With this, the include switches from QDebug to QTest. The shared-fakes test that caught the warning with ignoreMessage and a QRegularExpression gets a new name, saying the test fails. It then expects that failure with QEXPECT_FAIL, using Continue, just before resetting the camera. The regex include goes away. Other suites probably still set unused answers and need a look.